When the stored language has no language file, the program starts with empty or missing texts. The language menu also cannot tell which language is actually in force. It should fall back to the built-in German texts wherever no file supplied them, and it should know which language's file is really active.

Right now applyStoredLanguage reads the stored name, defaulting to German, and hands it to changeLanguage. It ignores the result. If the file is missing, the user gets a message, but nothing records which language's texts are actually loaded. Any table that no file ever filled stays unallocated, so a fresh start with a stored language like French shows blank captions. I want one entry point, loadLanguage, that both startup and the menu switch use. It records session.activeLanguage only when changeLanguage succeeds, so a failed load leaves the previous value in place. Afterwards it always calls fillUnallocatedTables, so German fills any unallocated table, including tables that a partial file left empty.

The header needs the new activeLanguage member, empty while only built-in texts are in force, plus a declaration for loadLanguage. The menu's tick then follows activeLanguage rather than the stored setting. The stored name is still written even when its load fails. Tests should pin down that a stored language without a file starts with German captions and nothing ticked. They should also check that a failed switch keeps the earlier tick, and that a partial file keeps its own entries while the rest comes from German.